The main window still offers public reach-through getters such as previewFile(), printing(), process(), songs() and commands(), and tests use them to poke at its internals. We want tests to get at these parts without widening the window's own interface. That way the main window stops being a grab-bag of accessors, and the tests keep the same coverage.

Right now this test calls b->previewFile() and a.previewFile() directly on the main windows. It uses them to check the file name after a Save As, to check the modified flag against the Cancel answer, and to reset the flag at the end of each case. The other test files need the same kind of access to the process, songs, commands, printing and settings parts. So I'm moving all of them to test-side helpers like previewFileOf(window), which take the window by reference. That way the MainWindow accessors can go away or become private without breaking the tests. Probably the helpers sit in a shared test fixture or support header, and that still needs a look.

This file only needs mechanical edits. Every previewFile() call becomes previewFileOf(*b) or previewFileOf(a), matching whether the window is held through a pointer or directly. Each expectation keeps the same meaning, and the reset after each case still clears both windows' modified flags, so later cases start clean.